The List page is to gain import and export of the whole collection, so the film store has to be able to hand over every film in one go, in the same order the list shows them. Today it can only load a single film by id. A second problem: importing always stamps each film's "changed" date with the current time. That makes a restored backup lose its real change dates, and an exported file can no longer be imported back to exactly the same films. Imported films should keep a "changed" date they already have.

Today LoadFilm steps one row and fills a Film field by field, reading columns 0 through 15: the id first, then the film fields from title to changed. Nothing returns the whole collection. Export needs one, and so do the new tests, which compare titles and fields after an import. If I write a second loader with the same sixteen column reads, the two copies will drift apart as soon as a field is added. So I am moving the mapping into a local helper, FilmOfRow, that turns a statement row selecting id and then FilmFields into a Film. LoadFilm then just returns that helper's result, so its output stays the same.

AllFilms builds its query from the same pieces the list uses, FilmFields and ByOrder, and orders by sort_key and then id. That way the result follows the list's order, and the method's comment promises exactly that. I would rather not call PositionOf-style query code or page through the films by id: one statement that steps until done is simpler, and it reads from one consistent snapshot. Error handling matches LoadFilm. The method clears readProblem_ first and returns empty when there is no database. If stepping stops with anything other than SQLITE_DONE, it sets kCannotRead, clears the partial vector and returns it empty. A half list handed to an exporter would be worse than none.

In ImportFilms the loop currently overwrites film.changed with now for every film, while added is only filled in when it is empty. I am treating changed the same way as added: fill it only when it is empty. Films parsed from CSV or from other programs probably arrive with both dates empty, so they still get now. A Zelluo backup carries its own dates and keeps them, which makes an export followed by a re-import a true round trip. The header comment for ImportFilms has to say this too. SaveFilm keeps setting both dates itself, and that is unaffected.

A test should pin down several things: that AllFilms returns films in list order (titles sorted by sort key, with "Das Zebra" after "Zebra", as the preview test expects); that fields such as runtime, director and a missing year survive; that an import on a fresh collection stores all the films in one transaction; and that a backup exported and imported back has the same added and changed values.